The GPS settings dialog can crash or act on a port that no longer exists. When the device manager rescans, ports that went away are freed. The own ship's receiver can also go while the dialog is open. The dialog still holds and uses the old port and receiver, and the port list can keep entries for ports that are gone. It should instead notice when the chosen port disappears and show no port chosen. Picking an entry for a vanished port should choose nothing. Stopping the GPS should work even after the receiver is gone.

Right now the dialog keeps `FGPS`, `FDatum`, `FStoredDatum` and `FPort` as plain pointers. It also stores each port's address in the port combo's item data through `PointerCode`. `SetPort` finds the entry with `IndexOfCode` on that address, the activated handler turns item data back into a pointer with `PointerOf`, and `ListedPorts` does the same for every row. `FillPortList` decides whether the previous port survives by looking its address up in the freshly filled combo. `ButtonStopGPSClick` calls `FGPS->IsConnected()` without a check. A rescan frees ports that went, and the receiver can be released while the dialog is up, so each of these paths can read a dangling pointer.

Wrapping the members alone is not enough, because the combo's data would still carry raw addresses. The address of a freed port can come back for a new one, so matching by address could select the wrong device. Casting stale item data back gives a pointer nobody vouches for. So the combo data becomes the row's index into a parallel `FListedPorts` vector of kept objects. Every lookup goes through one bounds-checked `PortAt`, which returns null when the index is out of range or the kept entry has already gone null. `ListedPorts` then skips such rows instead of handing nulls onward. `SetPort` finds its row by comparing against the kept entries rather than by address code.

The members `FGPS`, `FDatum`, `FStoredDatum` and `FPort` become `TKeptObject` in the header, which needs the object-releases include and `<vector>`. `FPort` gets a callback for when its port goes. That callback should only clear the combo's current index, its tooltip and the description label. It must not ask the device manager anything, since it may run while the manager is mid-rescan. Rebuilding the list belongs to the next fill or auto-detect. The stop button guards against a gone receiver by treating it as stopped.

There are a few edge cases. In `FillPortList`, the previous port is re-chosen only if its pointer is among the ports the manager just returned. That check uses the fresh list rather than the combo, and `std::find` needs `<algorithm>`, which is probably already there for the sort. A port that goes between fills leaves its row in place, but activating that row yields `SetPort(nullptr)`. `PortAt` must cope with an invalid QVariant as well as a negative index. The datum combo still uses `PointerOf` on raw item data, and it needs a look to confirm that the datum list cannot change while the dialog is open.

A test should cover these cases:
- Choose a port, make the manager rescan without it, and check that the combo shows no selection and that `FPort` reads null.
- Activate a row whose port has gone and check that no port is chosen.
- Rescan while the chosen port remains and check that it stays selected at its new row.
- Release the receiver and press stop, checking that nothing crashes and the dialog reads as stopped.